Rebuilding the Language menu from a long language index is slow. The shown main menu gets rebuilt once for every language entry. The menu should be refreshed about as often for a hundred languages as for two, and the Language item should stay where it was in its parent menu.

Today BuildLanguageItems clears the miLanguage item and adds one entry per language while the item is still attached to the main menu. Each addition probably fires a structural change notification up the tree, and each notification makes the shown menu anew. The cost therefore grows with the number of entries. Batching inside TMenuItem or suppressing listeners would touch shared menu code. The simpler fix is local: detach miLanguage from its parent, fill it, then reinsert it. While the item is detached its changes reach no listener, and the parent should see about two changes, one for the removal and one for the insertion. I record IndexOf first so Insert puts it back at the same position. If there is no parent, I just fill the item in place.

A test should write indexes of 2, kMaxLanguageEntries and 3000 languages and check several things. The entry count should be capped at kMaxLanguageEntries. The last entry's hint should be correct. The item should still sit under miExtra at index 0. The count of structural changes should be the same in every case and at most two.